When `-g` is given to one of the programs with the frame analyzer and there is no usable display, the program should refuse `-g` before it touches the output file. That covers DISPLAY being unset, DISPLAY being empty, and DISPLAY naming a display with no server behind it. The program should exit with status 1, leave any existing output file byte-for-byte as it was, and print one line: "Could not open the display for the frame analyzer: <reason>.". The reason should name the problem: "DISPLAY is not set", or "cannot connect to "<display>"". Today only a missing module gets this treatment, and that behaviour is what the tests pin down.

The test file already checks two things. An encode without `-g` maps no toolkit library. A program whose analyzer module is missing refuses `-g` with "Could not load the frame analyzer: …" and keeps the output file holding "keep". Nothing here pins down what happens when the module loads but no display can be opened. The window tests switch from `gtk_init_check` to a call that returns a reason string, `analyzer_open_display`, which returns "" on success. So opening the display is becoming a separate step that can report why it failed, and the programs should use it before they open the output.

I'll add one test that loops over `kAnalyzerPrograms` and three environment cases. In the first, DISPLAY is unset through a new `unset_env` option on `run_options`. In the second, DISPLAY is set but empty. In the third, DISPLAY names a display number nobody serves. The first two should both report "DISPLAY is not set". An empty value is not a display name, so it should not fall through to a connection attempt with a confusing message. The third should quote the name it tried: cannot connect to "<name>". I check the whole of stderr, not a prefix, so that no toolkit warning leaks out alongside our line.

For the absent display I start at 4711 and step past any number that has a socket in /tmp/.X11-unix. That avoids colliding with a real server or an Xvfb from another test. It assumes local displays use that socket path, which is probably fine for the runners. The run_program helper probably needs a look to make sure it handles `unset_env` as well as `env`. The header comment needs widening to mention the display case, and I need `<utility>` for the pairs.

In each case the assertions are status 1, the exact message, and an output file still holding "keep". The input is a short WAV, so a regression that starts encoding before refusing shows up as changed output bytes rather than as a slow run.